Writing an OpenEXR image with more than one render thread quietly enlarges OpenEXR's process-wide thread pool and never shrinks it. Those compression threads run outside the render's own thread budget, so the process can use more threads than the user asked for, and the global setting outlives the encoder. The memory estimate for EXR output also grows with the thread setting. EXR output should stay within the render's threads, leave OpenEXR's global pool as it finds it, and report a memory figure that matches what it actually holds.

Today the EXR encoder's state takes a Threads count. When that count is above one and Imf::globalThreadCount() is lower, it calls Imf::setGlobalThreadCount(Threads), then opens the Imf::OutputFile with that many threads, or 0 when there is only one. MemoryBytes mirrors this: it counts two chunks in progress per thread when Threads is above one, and a single chunk otherwise. Both StartImage and EncoderMemoryBytes pass Settings.Threads straight through.

The trouble is that OpenEXR's pool is global and separate from the rest of the render. Other writers, such as the occlusion map writer, are moving onto a shared TThreadPool that honours the user's thread count and a cancel request. The EXR path would still start its own threads beside that pool, and it changes a process-wide setting that nothing ever resets. One option is to save and restore the global count around the file. That still runs threads outside the render's budget and races with anything else that uses OpenEXR. Handing our pool to OpenEXR is not something its API supports. The simplest correct choice is to always open the file with 0 threads. OpenEXR then compresses each chunk on the thread that calls WriteRows, which is already a thread the render accounts for, and the global pool is never touched.

So I am dropping the Threads parameter from the TExrEncoder constructor, from TState and from MemoryBytes, and removing the ImfThreading.h include. The memory estimate becomes one chunk in progress: its rows, the compressor's two buffers of the same size and zlib's 512 KiB, plus eight bytes for each chunk offset. The single-thread behaviour is unchanged, because Threads of 1 or less already produced 0 threads and an InProgress of 1. I need to update the header comment and both call sites in the image-encoder dispatch. Settings.Threads probably still matters to other formats and to the pool, so it stays in the settings. Any other caller that passes a fourth argument needs a look.

Tests should check that MemoryBytes for a given width and height matches the single-chunk formula for heights that are and are not whole multiples of RowsPerChunk. They should also check that creating and finishing an encoder leaves Imf::globalThreadCount() unchanged, and that EXR output still round-trips whatever thread count the settings give.